Amounts written with the cent sign don't come out as one written word. In "A pen costs 50¢." the "50" and the "¢" are split, so the sign is lost, and the sentence can't be read as "fifty cents" the way "75p" already reads as "seventy five pence". "50¢" should be a single token whose common reading is "fifty cents", in line with the other money forms.

The token pattern in writtenTokens matches a number, then an optional suffix written right after it: a percent sign, a degree sign with an optional C or F, an a.m./p.m. marker, km/h, or a run of letters. "¢" is not a letter, so "50¢" stops at "50". None of the other alternatives takes a lone "¢" either (only "&" and "%" are read as signs), so the cent sign probably just disappears. The fix is to add "¢" as one more suffix to the number alternative, next to "%". I won't add it as a sign that stands alone, because a cent sign without a number has no useful reading. I also won't put it in the leading-sign money alternative, because it is written after the amount, not before. The comment listing what the pattern keeps gets "50¢" as an example.

The reading side has to turn a trailing "¢" into "cents". I still need to check how the money readings handle a number with its suffix, and "1¢" should probably give "one cent". The month look-up in another file also needs a small fix so a full month name followed by a full stop gives no extra reading. The tests should pin down that "50¢" in "A pen costs 50¢." is one token read "fifty cents", and that "May" in "It opens on 3 May." reads "may".